The sandbox bank that the tests and the demo run against has no branch quote servers, so the client's bank-quote and market feed code has nothing local to talk to. Tests need a quote feed whose prices move, follow the rates the scenario sets, and can be made to misbehave on request from the control path.

In the control desk, `serve` dispatches control requests by name: `rate` writes a pair's bid and ask into the bank state, and there are `config`, `state` and the others. None of them touches quotes, because no quote desk exists yet. I am adding one. It keeps its state in `s.quotes`, which holds a seed, a walking flag and a list of faults. The control desk needs two new verbs. `walk` turns the random walk on or off, and `feedfault` queues a feed misbehaviour. Both return an error string. An empty string means success, and anything else goes out through `fail`. On success the reply carries the seed, the walking flag and the number of faults, so a test can read back what it set.

There is a second hook. When `rate` changes a pair, the walk should move from the new rate and not drift away from it. So after writing bid and ask, `rate` calls `QuoteDesk::anchorRate(s, *r)`. I am not rebuilding the whole quote state there. Beyond this file, the bank resets the quote desk on scenario reset, registers its route prefix and serves it under the bank mutex, answers R00001 without a session, and the sandbox gains `--seed` for repeatable walks. Tests should pin down three things: a rate set through control shows up in the feed, a bad walk or fault query fails cleanly, and queued faults are counted.